A stop request cannot interrupt a WebSocket connect or a blocking read today. If a source is told to stop while its client is resolving, connecting, doing the TLS or WebSocket handshake, or waiting on a read, the thread stays put until the open timeout or read deadline runs out. That can be many seconds. Shutdown and source replacement stall for that long.

Waits with a deadline should also end promptly when a stop is requested from another thread. The caller should be able to tell a stop apart from a timeout, and nothing the aborted operation refers to may be torn down while it still runs.

Today `run_until` loops on `run_one_until(deadline)` and gives up only when `done()` holds or the clock passes the deadline. `run_step` builds on that. It starts an async operation, and if the wait fails it sets `timed_out`, calls `abort()` to close the socket, then waits with no deadline for the aborted handler so nothing it refers to dies early. `connect_any` walks the endpoints through `run_step`. The WebSocket client uses the same pieces for connect, the TLS and WS handshakes, and reads. The only exit is the deadline, so a thread blocked inside `run_one_until` cannot be reached from outside.

I want to thread a `std::stop_token` through these waits, defaulted to an empty token so existing callers keep their behaviour. The open question is how another thread wakes a thread parked in `run_one_until`. The obvious candidates are `ioc.stop()`, closing the socket from the stopping thread, or polling in short slices. I'd rather not touch the socket from a foreign thread. `ioc.stop()` would interfere with the `restart()` bookkeeping in the loop. Slicing adds latency and busy work.

A `std::stop_callback` that posts an empty handler with `boost::asio::post` is thread-safe and never blocks the requester. Running that empty handler makes `run_one_until` return. The loop then checks `stop.stop_requested()` next to the deadline check and returns false. Registering the callback inside `run_until` scopes it to that one wait, so the io_context outlives it. The callback's destructor also waits for a post already running on the stopping thread, which closes the race at teardown. If a stop is already requested when the callback is built, it runs immediately on the waiting thread. That is harmless, and the loop sees the flag before blocking.

In `run_step`, abort and the wait for the aborted handler stay on the same path for both causes. The difference is the result. On a stop I return `operation_aborted` and leave `timed_out` false, and only the deadline path sets `timed_out` and returns `timed_out`. One subtlety: the stop is checked after the drain. If both the deadline and a stop happen, the stop wins, which seems right for shutdown. `connect_any` also has to pass the token into each `run_step` and break out of the endpoint loop on `stop.stop_requested()`. Otherwise it would move on to the next address after an aborted one. Its documented result gains `operation_aborted`.

Elsewhere, the WebSocket client needs the token from its options. It passes it to `connect_any` and both handshakes, and stores it in Impl so `read_until` can pass it to `run_until`. A stopped read should report a distinct stopped kind rather than a timeout, so callers don't retry. The polling branch of `read_until` (the `poll()` loop) doesn't block, so it can stay as is. The MT5 source's stop has to reach whatever token the client sees. Routing `stop()` through a shared source clock probably does that, though how the token gets from there into the options still needs a look.

Tests should check several things:
- A stop requested from another thread ends `run_until` well before a far deadline, and it returns false.
- `run_step` on a stop returns `operation_aborted`, leaves `timed_out` false, and has still called `abort()` and waited for the handler.
- A deadline alone still yields `timed_out` with the flag set.
- `connect_any` stops after the first endpoint once stopped.
- A token already stopped before the call returns at once.
- A default token changes nothing.